The tuning numbers for talking to the Kelvo service are scattered as hard-coded constants across several files. These include request time-outs, the connect time-out, idle-connection handling, reply size limits, the legal-page limit and the auth-key length. Success-status checks are also written out by hand in each place. This makes the values hard to review or change consistently, and they can drift apart. Each of these values should live in one shared place, and every caller should read it from there. Behaviour should stay the same, and tests should refer to the same values.

Today `legal_page` hard-codes a 20-second time-out. It uses a file-local `raw_limit`, four times `legal_page_limit`, as the body cap it passes through `r.body_limit`. It then rejects decoded text longer than `legal_page_limit`. Success is tested inline as a status between 200 and 299. The readiness probe, the HTTP client and the auth-key check each carry their own copies of similar numbers, and the readiness probe repeats the same range test. The tunables are spread out, and the status rule is repeated.

I'll have `legal_page` fetch the defaults once from the shared service parameters. It will take the time-out from `legal_page_timeout_ms` and the decoded limit from `legal_page_limit_bytes`. The raw cap stays at four times that, and the charset comment moves next to where it is computed. The request field is renamed to `reply_limit_bytes` in the client header, so this call site and the health probe have to follow. The status check becomes `http::is_success`. I keep the limit as a multiple of the decoded limit at the call site rather than adding another parameter. That factor follows from the charset argument and is not a separate tunable. The values stay the same only if the shared defaults equal the old constants, such as 20 s here, and that still needs a check.

Edge cases stay as before. An over-limit raw body and decoded text one byte past the limit both fail with "page too large". Text exactly at the limit passes. A non-2xx status reports `status_text`. The legal-page test should build its strings from `default_service_params().legal_page_limit_bytes` instead of the old constant. It should keep the cases at the limit, at limit plus one, and at four times the limit plus one raw.